The fund detail chart plots today's curve from one of two sources. When the fund has an estimate model and its parts' minute prices yield points, the curve is the model's estimate. Otherwise it falls back to the growth values this run's rows showed at each refresh. The header shows the date and the newest change percentage the same way in both cases, so a reader cannot tell a model estimate from recorded refresh values. The header should say which kind of value it shows, for example "估算 +0.52%" or "刷新估值 +0.52%".

Right now `todays_curve` returns a bare `IntradayCurve`. If `estimate_model_of` gives a model, it fills a `MinutePriceTable` from `data.minute_prices` and builds the curve with `intraday_curve`. If that curve is empty, or there is no model, it falls back to `data.shown.of(code)`. The caller only gets points and a date, so `draw_chart` has nothing to say where they came from. `platform::TrendChart` has only `points`, `date` and `caption_gbk`, and the drawing code just appends the newest `percent_text` after the date.

I'll have `todays_curve` return the curve together with a GBK label. The model branch returns early with "估算" only when its curve has points. Every other path, including a model whose curve comes out empty, returns the shown values with "刷新估值". That keeps the current fallback rule while tying the label to the source actually used. I could put the label into `caption_gbk`, but the caption already holds the service's "估值 ..." text and is drawn on the right. The label describes the newest value, so it belongs right before that percentage. That calls for a separate `value_label_gbk` field on `TrendChart`, declared before `caption_gbk` so designated initializers stay in order.

The Qt header builder has to insert the decoded label and a space before the percentage. It should do so only when points exist and the label is non-empty, so an unlabelled chart looks as it does today. The doc comment on `draw_trend_chart` needs updating to match. The drawing test helper gains a value-label argument. The test should check that a labelled chart differs from the plain one only in rows above the plot top, the same check the captioned chart already gets. It is not applied to the chart whose newest value changed, since a new point also changes the plot.